Tiny negative amounts and quantities, which round to zero at the displayed precision, still print with a minus sign (for example "-0,00" for money). An accountant reads a signed zero as an error. Values that display as zero should carry no sign, while real negatives keep theirs.

Today `moneyText` and `quantityText` only special-case an exact zero, which they render as blanks. Any other value goes through `fixedText`: two decimals for money after `round4`, four for quantities. A value like -0.001 therefore comes out as "-0.00", and the comma and thousands handling then keep the lone minus. `plainRealText` already turns a bare "-0" into "0", but that check covers only that exact string. It does not cover a zero that has decimals.

I want to fix this on the formatted text rather than compare the value against a threshold. Whether something shows as zero depends on the decimal count and on how `fixedText` rounds, and the string already answers that exactly. The rule I'll apply is to drop a leading minus when everything after it is only zeros and points. A real negative such as -123,45 still has a nonzero digit, so it keeps its sign. These values should still print as zero digits, not as the blanks used for an exact zero. Tests should pin `moneyText(-0.001)` to "           0,00" and `quantityText(-0.00001)` to "       0     ", next to the existing negative cases.